A start sometimes cannot take its home's own lock: the lock file may belong to another user, or the file system may not support locks. Such a start should still hold the home somewhere, and it should be able to check whether an instance is running without disturbing it.

Today socketPathForHome builds a name from a hash of the canonical home. The file goes in XDG_RUNTIME_DIR, or in a private folder under /tmp, and the path is left empty when it would not fit a socket address. When CBHomeLock cannot lock the home's own file, nothing else holds the home. I will move the naming into a shared helper that takes a suffix. Then ".sock" and ".lock" come out as the same name in the same folder, and both are empty in the same cases. The comment must admit the limit: starts by another user, or through another path to the home, do not see this fallback lock.

For isListening, I connect with the kSenderTime deadline and count ETIMEDOUT, meaning a full queue, as listening. I send "?" rather than nothing, because an empty text would bring the instance to the front. Tests should check that the two paths differ only in suffix, that nothing listening answers false, and that a real listener answers true without opening a link or coming to the front.